Text values read as BLOB, MEMO or WIDEMEMO, or cast to one of those types and read back, can come out one character short. For these types the size is the content length, with no terminator, yet some readers appear to treat one byte or character of it as a terminator. BLOB, MEMO and WIDEMEMO values of very short or empty content also need to save to a stream and load back unchanged. Every conversion from CHAR, STRING, WIDECHAR, WIDESTRING, MEMO or WIDEMEMO into these types should keep all of the text, empty text included, and so should a save and reload.

A BLOB, MEMO or WIDEMEMO value stores only its content, so its data size is the content length. CHAR, STRING, WIDECHAR and WIDESTRING carry a terminator of one byte, or two for wide text. I suspect some paths in GetTypedValue or CastTo into the blob types still drop a last unit, as if a terminator were there. That would lose the final character. It might also misjudge a one-character or empty value. Empty and short blob values on the stream path probably need the same review. I want tests that pin down the behaviour across every combination before I fix anything.

The fix belongs in the variant's readers and converters, and probably in LoadFromStream. Any place that works out a text length from DataSize for a blob type must take the whole size, in characters for wide text, and subtract nothing. Loading a saved blob value of zero bytes must not fail, must not become NULL, and must keep its type. I still need to check each of those sites.

For the tests I need a simple way to build a text value of any of the six source types from an ANSI string. I'll write a small local helper that returns a std::unique_ptr, so I need <memory>. It widens the string for wide types and appends a terminator of the right width for the non-blob types. It hands the bytes to SetBuffer. An empty blob is the awkward case, because it has no bytes to pass. Rather than rely on how SetBuffer treats a zero length, I'll build the empty text of the matching string kind and CastTo the blob type. That path is the one under test anyway.

The conversion test loops over six sources, three targets and the texts "", "x" and "abc", and skips a source equal to its target. The single character is the case a dropped unit would turn into empty. The expected results depend on the target. Reading as WIDEMEMO gives the widened text, and MEMO gives the ANSI text. A BLOB keeps the width the text came in with. From a wide source, its bytes are therefore the UTF-16 code units, twice as many bytes as characters. After CastTo, DataSize must be the string length times two for a wide target or for wide bytes, and times one otherwise. It then has to read back in the source's own kind. I skip that read-back for a BLOB holding wide bytes, since reading it as ANSI is no round trip. SCOPED_TRACE will name the source, the text and the target.

The stream test casts a STRING of each length to each blob type and saves it. It then loads the saved form into a fresh variant through the existing Saved, StreamOf and CodeOf helpers. It expects no error code, the same type, a value that is not NULL, the same DataSize, and the same text back. The empty text is the case most likely to trip a loader that reads a zero size as NULL or as damage.

The existing golden-bytes and damaged-form tests stay as they are. Once the readers are fixed, they must still pass, so the stored format is unchanged.